When a prober reuses a kept-alive connection and the server closes it just as the next request goes out, the request fails. The server never answered it, so it is not a real error from that server. Both the socket prober and the network prober in probe mode should see that the kept connection was dropped before any reply came back. They should then send the request once more on a fresh connection and report the server's actual answer. Without this, keep-alive gives false failures against servers that close idle or used connections.

Today the probers keep the connection after a short answer, and an existing test checks that a second request goes over it. The failure comes when the server drops that kept connection at the moment the next request arrives. The prober sees the socket close with no response bytes and probably reports that as a failure. The request was never handled, so that result is wrong. It should be treated as a stale connection, and the request should be sent again on a new one.

I want the retry to happen only when the request went out on a reused connection and nothing came back. A close on a fresh connection, or a close after part of a response, is a real result and should not be retried. Otherwise a server that always hangs up would loop or give doubled counts. Retrying once is enough. I still need to look at where the socket and network prober paths notice an early close, so both handle it the same way. The raw test runs over both kinds, so both must pass.

The test needs a server that answers the first request on each connection and closes when the second request arrives on that same connection. A small QTcpServer helper can do this by tracking per socket whether it has answered, and by counting connections. Requesting /a and then /b should give 200 both times, and the connection count should be exactly two. That count proves the second request really went out on a fresh connection and did not fail or retry without limit.